In the main window, each menu entry and its matching tool button are built separately and wired to the same handler twice. Enabling or disabling a command means touching both objects. Printer Setup has to track its menu entry and its tool button as two separate members, and other entries are switched by looking up object names as strings. This makes it easy for a menu entry and its button to drift apart. Each command should be a single object whose enabled state, caption and handler are shared by the menu and the tool bar. Code outside the main window, such as tests, should also be able to reach any command directly.

Right now TMainForm builds its menus through addEntry, which creates a QAction per menu entry, sets its object name and connects triggered to a member handler. Separately, addToolButton makes a QToolButton with its own caption, hint, standard icon and handler. For Printer Setup the constructor keeps both moPrinterSetup_ and sbPrinterSetup_ and enables each from whether the printer context reports any printer names. Other enable/disable calls go through setActionEnabled, which takes an object name string. So one logical command ends up as two widgets with two connections, and any state change has to find both.

My plan is to make the command the unit. I add a Command enum listing every entry of the menus and tool bar, from BackupDatabase through About, with kCommandCount derived from the last enumerator, and keep a std::array of QAction pointers indexed by it. A createCommands step runs before createMenus and fills that array from a single table of command, object name, caption and handler. It can keep the existing object names such as "moPrinterSetup" so anything that looks actions up by name keeps working. The menus then just add the stored actions. The tool bar's buttons should use the same action, probably via setDefaultAction, so enabling happens in one place. A public action(Command) accessor lets tests reach commands without string lookups. That is why I prefer this to keeping setActionEnabled with names: a typo in a name fails silently, while an enum value is checked by the compiler. Because kCommandCount depends on About being last, new commands have to go before it.

While I'm here, preconditionsHold becomes a list of QString table names and messages, and tableHasRows goes away. Row counting probably moves to the data layer, which is why the new includes appear. The counts must still cover whole tables regardless of the windows' filters. I should also check the tool-bar code for hint text and icons, which now have to live on the action or be set on the button.

Tests should check that each Command yields a non-null action with the expected object name. They should check that Printer Setup is disabled when there are no printers, and that its tool button follows it. Triggering an action should call its handler exactly once, not twice.